When the game runs in a window, copies onto the screen can reach past the edge of the display. The windowed copy needs clipping to the real screen, so the engine must know the primary surface's actual pixel size at start-up and not assume it.

Right now WinDX::CreateSurface calls primarySurface->GetSurfaceDesc(&desc) and ignores the result. The description is used only to log whether the front buffer sits in video memory, and the primary's width and height are never kept. In windowed mode the primary is the whole screen, not the game's screenWidth by screenHeight area, so nothing exists to clip a windowed copy against. I'll record primaryWidth and primaryHeight on WinDX right where the description is read, since that is the one place it is fetched. I could assume screenWidth and screenHeight everywhere, but that is wrong for a window on a larger desktop.

If GetSurfaceDesc fails, desc holds nothing reliable, so I check SUCCEEDED and fall back to screenWidth and screenHeight rather than storing garbage or zero. The memory log line stays as it is. The new members need declaring in the header with zero defaults, and the windowed copy path probably still needs to use them. A test should pin down that copies onto a 640×480 primary are checked against that size, and that each accepted copy presents.